The hex editor's hover hint only gets checked for landing with its top-left corner on the pointer while the window manager responds promptly. On a loaded machine the manager may be slow to answer, and the hint should still appear exactly at the pointer. The test should cover that case so such a regression gets caught.

The test walks the pointer over several bytes under a window manager `wm`. For each position it holds Control, finds the hint window by its value text, and only when `at.x == 512` checks that the hint's root origin equals the pointer position. It never exercises a manager that fails to respond in time. A hint should be an override-redirect style window that no manager places, so its position must not depend on the manager answering. If the code waits on or defers to the manager, a stalled manager would expose that.

I'll name the `at.x == 512` condition `middle` and use it for both the stall and the position check. I'll call `wm.Stall(middle)` before holding the key, so only the unobstructed middle position runs stalled, then call `wm.Stall(false)` after the origin checks so the following hover steps run normally. The harness probably needs a `Stall` method on the manager object, and that still needs a look. One edge case: if the ASSERT on a missing hint aborts the test, the stall stays on, though the test ends there anyway.